The table-driven NearestSet test ("WhereNothingFits") runs several cases in one loop. When one of them fails, the output gives no hint of which case it was. Each case's meaning sits only in a comment above its row, and the failure message never shows that comment. I want a failing assertion to say plainly which case broke, in the same words the comment uses now. That way a regression in the nearest-set search can be traced without counting rows or adding prints.

Today the test builds an anonymous struct array of cases. Each case holds the ratio, the tooth range, the list of missing gears, the expected gears a–d, the error, the lowest and highest values, the tolerance and the step below. The loop unpacks each case with a structured binding and calls nearestSet, then asserts on status, set and the rest. A description of each case lives only in a comment above its row: "above reach", "the differential worked example on a machine without 31 and 39", "below reach by more than the ratio". When an EXPECT fails, gtest reports the line inside the loop but not which iteration, so all three cases look the same.

I could add SCOPED_TRACE with the loop index, as other tables in the project have done with "row " plus the offset. But an index still sends the reader back to count rows, and the comments already hold good names. So I'll move each comment into a leading const char* name field. The structured binding then needs a matching first name, because it must list every member in order. SCOPED_TRACE(name) goes at the top of the loop body, before nearestSet runs and before the ASSERT_EQ on status, so that an early ASSERT failure also carries the trace. The same move to named rows is happening in the catalogue-fault and differential-calculation tables, so all these tests read alike.

Nothing the test checks changes: the values in each case stay the same. I only shorten one description slightly to fit the line. What I want to confirm is that a failing case now prints its name, and that all three cases still pass as before.